The desktop progress window of the batch phase, the form in the UI library derived from TQVForm, is named TfrmStatus. That is the same name the batch module uses for its own TfrmStatus in batch/ui/status_form.h, whose state this window only displays. Two unrelated classes sharing one name makes the code hard to read and search, and it invites confusion between the model and the window. The window should get a distinct name, with behaviour unchanged.

The UI-library form qrv::ui::TfrmStatus takes a Build. Its destructor clears the held server and client language objects when the build is Build::kSecond. It picks the language object by the upper-cased kind ("B", "R" and "T" count as server), and Start and Step drive the gauge and pump events. Nothing is wrong with that behaviour. The trouble is only the name, because the batch module keeps a separate TfrmStatus whose state this window shows. A namespace alone, qrv::ui against the batch one, is a weak way to tell them apart in greps and conversation. So I rename the window TfrmStatusWindow, which matches the existing status_window_api.h naming. I would rather not rename the batch class, which is probably referenced from many more places.

This is a pure rename, and every qualified member definition in this file follows it: the constructor, the destructor, EnsureLanguageObject, Start and Step. The header needs the class declaration, the constructor and destructor, and its leading comment updated. The comment should also say plainly that this window displays what batch's TfrmStatus keeps. QrvStatusCreate constructs the window and the C entry points Start, Step and Destroy cast the opaque pointer, so each must name the new type. Their exported C names stay as they are, which keeps the plug-in interface stable. Any remaining references elsewhere, such as tests, moc-dependent build entries or forward declarations, still need a search. There is no new behaviour to test. Existing tests should compile against the new name and pass unchanged.